When the window closes, or the port is switched or dropped while a slow instrument is connected, the power-off command often never reaches the instrument. Polls that are still queued go out first and use up the time the program waits. The supply stays on after the program has let go. A slow instrument that still answers should always get the switch-off, and closing should stay quick.

Right now, closeEvent unchecks PowerSupplyOn, which probably queues the switch-off, and then calls Serial1->Close(). DisplaySerialPorts and SerialPortPopup_Change call Serial1->Close() directly when they change or drop the port. Anything already waiting in Serial1's queue stays there, including the data-stream polls. The switch-off therefore lines up behind them. With a reply delay of a few hundred milliseconds per command, the close wait probably runs out before P0 is ever sent.

My fix is to stop the data stream and clear the queue before the switch-off is queued, so P0 is the next command after the one already in flight. I'll put that in mDropQueuedCommands (EnableDataStream(false), RemoveAllCommands) and wrap it with Close in mLetGoOfInstrument, then use that at the three port-change sites. closeEvent is different: it has to drop the queue before setChecked(false) queues P0, otherwise clearing would throw the switch-off away. So there it calls mDropQueuedCommands first and keeps its existing close. I won't lengthen the wait instead, because that would only hide the backlog and make closing slower. The test should use a simulator with a 400 ms reply delay under load and turn power on. It then checks that closing emits Closed within 5000 ms and in under 2500 ms, that the port is closed, and that the last command received is P0.